Recovery today keeps grabbing memory until one of its own allocations fails. On Windows that means it can run the commit limit dry, so other programs get refused allocations in the meantime. Recovery should stop while a reserve is still left. Separately, shutdown, restart and sleep requests fail silently. When the system refuses one, the user should see the system's own explanation in their own language.

Right now recoveryPass obtains blocks until host.obtainBlock returns null. On Windows that point is the exhausted commit, and everyone else feels it. The POSIX host keeps its own ReserveGate as a private member, so the gating exists there but not at the engine level. I want one ReserveGate that the engine owns, fed through the host interface. That means a new pure virtual on EngineHost that reports an os::MemoryRoom: the limit and what is left, which is the commit on Windows and physical memory on Linux. It returns false when the room can't be read. recoverRAM builds the gate from that callback, and each pass calls newPass and checks mayObtain before every block. The POSIX host can then drop its private gate. What the gate should do when the room is unreadable probably needs a look in reserve_gate. The fake host should model this directly: each block held takes 1 MiB of roomAvailable, and it records lowestRoom. A test can then pin down that recovery never drains the room below the reserve, and that a changing or unreadable room is handled.

For power actions, exitWindows and suspend currently return void, so ExitWindowsEx and SetSystemPowerState failures are lost. Both should return 0 or the error code. An added errorText uses FormatMessageW with language 0, so the engine can show the system's wording. A success only means the request was accepted, because a program can still cancel it. Every host implementation has to follow the new signatures. Tests should set powerResult to 5 and check that "Access is denied." reaches the user.